Importing a register with many rows builds every document write, control write and history entry in memory before any of it reaches the database. That cost grows with the register, and a large import needs far more memory than it should. I want the import to hand writes to the database as they are made, so that only a handful are held at once. Results must not change: the same categories, documents, control data and history rows; the same Unchanged and Refused answers; and bound values still parsed once per kind of write.

Today `ApplyImport` reserves a `std::vector<Sql::Bound>` sized at twice the row count plus the new categories. It fills that vector with the category inserts, then a document insert or update for every New or Changed row, plus a control insert or upsert when the row has control data and `m_control` is set. Alongside it builds a `QList<QStringList>` of history rows. Only at the end does it call `change(statements, history, false)`. The runner then walks the vector, joining plain texts a thousand to a call and running bound statements one by one. All the work is already done per statement, but the input is materialised whole first. That is the memory cost: every SQL text, every bound value list and every history row for the whole register is alive at once.

I plan to make `change` take a source of statements rather than a container. The runner calls `next(statement)` until it returns false. It keeps the existing batching: plain texts collect up to `kTextsPerCall` and are flushed before any bound statement, so the order is kept. The first statement is run alone when `firstMustChange` is set. The `QStringList` overload of `change` becomes a thin adapter that yields its statements and then, when `m_control` is set, a `Sql::InsertHistory` for each history row. Other callers keep working that way.

In `ApplyImport` the history no longer goes in a side list. Each row queues its own writes into a small `std::deque`: the document write, the control write when one applies, and the history insert when `m_control` is set. The source drains that deque and only moves to the next plan row once it is empty. I chose this over cutting the vector into fixed-size chunks because a single row can yield one, two or three statements. A queue filled one row at a time keeps the logic plain and never holds more than one row's writes plus the category writes. Category inserts and their history go into the queue before any row is pulled, so a category always exists before a document that names it. One result is that history rows now sit next to the writes they record instead of at the end. That should not matter if `change` runs everything in one transaction, which I still need to confirm.

The `Unchanged` answer used to come from an empty statement list. With a lazy source there is no list to test. So I decide it up front: no new categories and no New or Changed rows means nothing to do. This also skips the call to `newKeys` in that case. The `Refused` paths must stay: an empty category key, or fewer keys than new rows, returns before anything runs. The lambda holds `categoryKeys`, the key iterator and the row iterator by reference. That is fine because `change` runs them synchronously within the call.

For `firstMustChange` the runner stops with `Unchanged` if the first statement changed no rows. Import passes false, so this does not apply here, but the adapter must keep it working for other callers.

Tests should cover these cases:
- A register of a few thousand rows imports the same documents, control rows and history rows as before.
- A new category and documents in it land in one import.
- With `m_control` off, neither control nor history rows are written.
- A plan with only Unchanged rows returns `Unchanged` and writes nothing.
- Running short of keys returns `Refused`.
- Text batches flush correctly when bound and plain statements alternate.